On Windows, the program subcommand does not offer --spool at all. Operators on Windows stations therefore cannot keep the journal on a removable drive with a local spool folder the way they can on other systems. The spool option should be available and behave the same on every platform. An empty spool folder name should be refused as a usage error that names the subcommand, like other usage errors.

Right now three places are wrapped in `#ifndef _WIN32`: the registration of `--spool` on the `program` subcommand, the empty-name check after parsing, and the branch in `RunAction` that builds a `JournalSpool` instead of a plain `Journal`. On Windows the option does not exist and `options.spool` stays empty. The only reason for the guard is probably that `JournalSpool` once had no Windows implementation. If that no longer holds, the guards only keep a working feature away from Windows users. I still need to confirm that `JournalSpool` builds and behaves correctly on Windows. I'm removing the guards rather than adding a Windows-specific path, because the option's rules (`needs(watch)` and `needs --journal`) and the fallback to a plain `Journal` when no spool is given are the same on both platforms.

While I'm in the empty-name check, I'll pass `command` to `UsageError` so the message carries the subcommand context. I need to check that the overload taking a command exists and matches how the other usage errors call it. Tests should cover two things. First, `--spool` with an empty value is refused with "пустое имя папки очереди журнала". Second, `--spool` is rejected without `--watch` or without `--journal`. These tests should now run on every platform.